Every kind of deferred drawing has to override FinishRows, even when it can only finish everything at once. Each such class repeats the same one-line forward to Finish. Also, every caller of HasDeferredDrawing passes nullptr for an "except" argument that nobody uses. The interface should need less boilerplate and read plainly at the call sites, with no change in behaviour.

Right now FinishRows is pure virtual on DeferredDrawing. FrameDrawnLater and KeptBackCopy each override it just to call Finish(). The comment on FinishRows already allows that: finishing everything is an acceptable answer for rows [top, bottom). So the natural default in the base class is to call Finish(). Only drawings that can really finish rows alone, probably ones that only draw into a memory, need their own override. I'll make the base version call Finish() and delete the two trivial overrides. Other implementers still need a look. Any that forward to Finish can drop their override, and any with real row logic must keep it.

HasDeferredDrawing takes an except pointer, but every caller I know of (PresentMemory, BlitFrom, LeaveMemoryToDrawingKeptBack) passes nullptr. With nullptr, its any_of is the same as the list being non-empty. I'll turn it into an inline !deferredDrawing_.empty() with no argument, and split its comment off from DeferredDrawingDrawn, which keeps the except parameter because KeptBackCopy::Drawn uses it. Tests should pin two things: FinishRows on a frame or copy still finishes and removes it, and presenting or blitting still takes the deferred path exactly when drawing is kept back.